The main-window state object is overloaded. It holds both the visible window data, such as the status panel texts, and run-time bookkeeping such as timers, selector indices, login level, frame-border and hand-box flags. The bookkeeping should be reachable on its own, and the seat tables' state header should be named for what it holds, so each concern stays easy to find and test.

Today the tests reach everything through c().mainwin. That includes FrameBordersApplied, the timers, the selectors, SettingsLoginLevel, AdvancedRights, HandBoxTag, ConsolePage and TeacherClassPanelsVisible. Items like StatusPanelText[1] also live there. The run-time flags belong apart from the window data, so I am moving them to a mainwinState member in their own header. StatusPanelText and similar stay on mainwin. A single rename of mainwin would not split anything, so I am not doing that. The seat-map state header also gets a name that matches its tables.

In this colour-scheme test, the only touch is FrameBordersApplied. Its check becomes c().mainwinState.FrameBordersApplied, and it should still read false before the scheme is applied and true after. The includes pick up the new state header and the renamed seat-tables header. Other test files that read these fields, for example the settings-login, floating-console and audio-button tests, need the same edits. Production code that touches those fields also still needs a look.